The upload tool's --verify auto only checks a stored file by asking the server for its size. A file of the right length but wrong content passes as verified. When the server offers HASH with SHA-256 or SHA-1, the check should compare the server's hash with the hash of the bytes actually sent. It should fall back to SIZE otherwise, and the usage text should say so.

Today the usage comment at the top of the tool says that --verify auto checks each stored file by SIZE when the server lists it, and that verified=N counts the files whose size matched. The library has a Verification enum with a Hash value, but the only check described is by size. A size match says nothing about corrupted bytes. Many servers advertise HASH in FEAT with a starred current algorithm, so a content check is available cheaply. I hash the bytes as they are handed to the data connection and only trust SHA-256 or SHA-1, the stronger first. When the current algorithm is something else and the server offers SHA-256, I try OPTS HASH SHA-256. If that is refused, I use a current SHA-1, else SIZE, else no check. A reply in the wrong algorithm or an unexpected form, or a refusal, is a VerifyError carrying the check kind and the algorithm name.

Tests should pin down several things. Letter case is ignored in both the algorithm and the digest. OPTS is sent only when SHA-256 is not already current. A mismatched digest yields the "differs from the 6 bytes sent" message. A refusal and a malformed reply quote the server's line. The ordinary fallback to SIZE must still work. Here I only need to rewrite the usage paragraph so that verified counts hash or size matches.